When another station holds the GLDepr lock for a long time, for example during a long load, running `depreciation` from the command line should not hang, fail silently, or leave a partial result. It should give up after a bounded wait, exit with status 1, and print "Another station is using GLDepr. Nothing was changed; try again in a moment." GLDepr must be left untouched, so users know they can safely retry.

The existing test in the command-line suite covers two stations depreciating concurrently without duplicating or losing months. It does not cover a station holding GLDepr longer than the run is willing to wait. I want to pin down the contention path. From the test, I open the company directly with qaveq::data::Company and the module catalog. I start a qaveq::data::Transaction on GLDepr with a one-second wait and assert it is active. While it is held, I launch the program with `--company`, `depreciation` and an equipment id. The run should finish within the 60-second waitForFinished limit, exit with code 1, and put that exact sentence on stderr.

After the held transaction goes out of scope, dumping GLDepr must produce empty output. That proves the run wrote nothing of its own before giving up. It also matters that this check comes before the rounds that depreciate for real, so an empty GLDepr means something. The program side probably needs its own bounded lock wait and a clean abort path with that message. I still need to check how the depreciation command acquires its transaction today. For the test file itself, I need the records/ModuleFiles, data/Company and data/Transaction headers.